EMF files show up in the add dialog, but the app cannot read them: picking one fails with "not a picture in a supported format". Enhanced metafiles, including their EMF+ records, should open as pictures, drawn at the size their header declares.

Right now decodePicture rejects any format row that has neither an ownReader nor a magick coder. The EMF row has neither, so it is offered in the dialog and then refused straight away. EMF is a vector drawing, not pixels, so neither path fits it. A fixed-frame reader is wrong because the drawing should be rendered at the size asked for, and handing it to Magick would not honour the EMF+ records. So the row gets a third kind of reading, a metafile flag. decodePicture accepts that flag and, after the header size check, hands the bytes, the declared size and the options to drawMetafile from the metafile adapter. It does this before it ever fetches the picture codec.

The EMF row in the format table needs sniff and peekSize hooks, plus the flag. That way the existing header-size path produces *declared for it, so dereferencing *declared is fine: an incomplete header already returns an error before the metafile branch runs. The empty-file check still comes first. I also need to fix the enum comment that says there is no reader yet.

The registry test that checks every readable row can be sniffed or named by extension must count the metafile flag as a way of reading. Beyond that, a test should decode a small EMF and check the output size against its header. Another should check that a truncated header still gives the incomplete-header error.